Choosing a slow picture in the frame loader's file list freezes the window while the preview loads, and the user cannot stop it. The preview should load behind a progress dialog with a Cancel button. A cancelled load should leave the previous preview in place and report no error.

Today File1_Click calls loadPicture on the user-interface thread and hands the result straight to Image1.setPicture. A large or slow file therefore blocks everything until it is decoded. A failure throws forms::Error, which ends the preview silently and keeps the previous picture, while m_previewPath has already been reset so that "OK" knows the preview is stale. I want the load to go through runWithProgress with a progress of total 1, titled "Loading " plus the path. The picture is decoded into a local variable inside the work, and it is applied to Image1 only after a finished, non-throwing run. That way a cancel returns early with the same effect as a failure: the old picture stays and m_previewPath stays reset.

The new test selects a first picture, then sets the recording screen's cancelWork and selects slow.bmp. It checks that Image1 still holds the first picture, that no errors are recorded, and that the last progress title names slow.bmp.